The segment edits (combine, rename, split) and the save-before-quit step report their outcome as an optional message, where "nothing" means success. That reads backwards at every call site and test: checking "equals no value" to mean "it worked" is easy to misread and easy to get wrong. These operations should report an explicit success-or-failure result, so callers and tests can ask directly whether the edit succeeded and, if not, read its reason. Behaviour should stay as it is: the same edits succeed, the same reasons come back, and a no-op edit still counts as success.

Today applyCombine, applyRename and applySplit return std::optional<QString>. They return std::nullopt in three situations: when there is no editable ride, when the targeted segments are gone, and after a finished edit. The failure message comes back through failed(model, ...). saveBeforeExit works the same way. The sheet host's finish() treats a present value as a failure. The tests assert EXPECT_EQ(..., std::nullopt) for success. The meaning is inverted: an empty optional usually means "no result", not "succeeded".

I'll switch these to the project's Expected<void, QString> from platform/Expected.h. It is already the success-or-error shape, with ok(), operator bool and error(). Every success path becomes return {}. That needs a default-constructed Expected<void, E> to mean success, which I should confirm in that header. The failure path returns failed(...), which currently yields a QString. Either failed's return type changes, or Expected has to accept an error value through some conversion. I need to check how Expected builds an error, because a bare QString might not convert implicitly. A bool-returning API would lose the message, and keeping the optional keeps the confusion, so Expected is the right choice. The header also moves the CancellationToken include to platform/, which I'll follow.

Callers need updating. In the segment sheet host, finish() takes the Expected and calls showFailure(edit.error()) when !edit, otherwise it closes. Whatever consumes saveBeforeExit after the event loop probably tests the optional and needs the same adjustment; I still have to find that call.

In the tests, the success assertions become EXPECT_TRUE(...ok()). The table of failing cases keeps std::optional<QString> answer, because some cases, such as all-gone segments, expect no report at all. So the loop maps the result to an optional (nullopt when ok, otherwise the error) and compares it with the answer. That pins down both that a rejected edit carries its exact reason and that a vanished-target edit counts as success. It also keeps the existing checks that segments, selection and unsaved changes are untouched.